JPEGs are decoded through libjpeg-turbo only when a caller reads them with IMREAD_UNCHANGED. The programs mostly read with IMREAD_COLOR or IMREAD_GRAYSCALE, so those JPEGs still go through the codec plug-in, whose dependencies cost more to load than the decode itself. The fast path should cover every flag the programs use. The pixels must still be exactly OpenCV's: same type, size and values. That includes pictures OpenCV rotates by EXIF orientation, CMYK files and unusual chroma sampling. Whatever the fast path cannot match exactly must still reach OpenCV, and broken data must still produce no picture.

Today `decodeCheckedPicture` calls `decodeJpeg(bytes)` only when the format is JPEG and `flags == cv::IMREAD_UNCHANGED`. Any other flag goes straight to the plug-in. The decoder takes no flags. For data it cannot parse, such as a file cut after four bytes, it returns an engaged optional holding an empty Mat, and the loader passes that on as its answer. The test helper `expectSameAsOpenCv` compares against `cv::imdecode` only under IMREAD_UNCHANGED.

Widening the fast path means `decodeJpeg` has to take the caller's flags and match OpenCV under each of them. Two OpenCV behaviours matter here. Under IMREAD_COLOR and IMREAD_GRAYSCALE, OpenCV turns the picture by the EXIF orientation, and under IMREAD_UNCHANGED it does not. It also converts CMYK itself. I could try to copy both, but any mismatch silently changes pixels. So I would rather have `decodeJpeg` return an empty optional whenever it cannot show that its output equals OpenCV's, and let the caller fall through to the plug-in. The optional then simply means "decoded here" or "not decoded here".

Broken data follows the same rule: it becomes an empty optional, and OpenCV gives its own empty result through the plug-in. The loader's output for such data is still an empty Mat. In the loader, the guard on the flag goes away and the flags are passed through. Since a PNG fast path comes in alongside, the loader collects either decoder's optional and returns it when it is engaged. The existing removal of IMREAD_LOAD_GDAL for non-negative flags still happens before this.

The edge cases are subtle. Orientation 1 changes nothing, so it can stay on the fast path under every flag. Orientations 3, 6 and 8 can stay under IMREAD_UNCHANGED but must be declined under the other two flags. The EXIF must be read correctly in both Intel and Motorola byte order. OpenCV treats the first APP1 segment as EXIF whatever it contains. A file with an XMP APP1 ahead of the EXIF one is therefore OpenCV's business, and the decoder should decline it rather than second-guess which segment counts. CMYK should be declined under every flag. Sampling factors that TurboJPEG has no subsampling name for, such as 1x2,2x1,1x1, should also be declined, because OpenCV still decodes them.

For the tests, `expectSameAsOpenCv` should loop over IMREAD_UNCHANGED, IMREAD_COLOR and IMREAD_GRAYSCALE. For each flag it should compare the loader's result with `cv::imdecode` by type, size and a zero NORM_INF, with the flag in the trace. It should take a switch for whether `decodeJpeg` itself must produce the picture: the declined cases still have to match OpenCV through the loader, but without the decoder claiming them. I will pull the ImageMagick conversion out into a helper so the sampling loop, the CMYK file and the mixed-sampling file can share it. To build orientation cases without external tools, I want a small helper that inserts an APP1 segment right after the start marker. A second helper will build a minimal EXIF block holding one IFD with one orientation entry, in either byte order.

A new test then pins the boundary. Orientation 1 is decoded here under every flag. Orientations 3, 6 and 8 are decoded under IMREAD_UNCHANGED and declined under COLOR and GRAYSCALE, in both byte orders. XMP-first is declined under COLOR. CMYK is declined under all three flags. The mixed-sampling file goes to OpenCV. In every one of these cases the loader still equals OpenCV. The broken-data test changes to expect no value from `decodeJpeg` and an empty Mat from the loader.